Code that drives the title scrolling has no way to ask whether the current title actually scrolls. The rule (title display, ScrollName on, text longer than the display) lives only inside drawing. Callers need to ask it without drawing or moving the scroll. The clock label's text should no longer be formatted in the display surface.

Today DisplaySurface decides about scrolling only while drawing. drawDisplay on the title display moves scrollStart when ScrollName is 1 and the text is too long, so asking means drawing and changing state. I add a const scrolls(index, text) that applies the same rule and changes nothing. It returns false unless m_scrollName is 1, the index is kDisplayTitle and the display is shown. It also returns false for clock formats. Otherwise it measures the DisplayValueText result against def.Format, so the width check matches what the display would show. Keeping the rule on the surface, rather than copying a length check into the presenter, keeps one source of truth.

SkinView gains titleScrolls. SkinWindow forwards it to the surface, and the test and benchmark views stub it. The presenter can then ask through the view. The free ClockLabelText leaves this header, along with its midnight/noon test; the clock label is set through the presenter now. The test should show that scrolls is false before ScrollName is set, true afterwards for the long title, and false for "short".